On the slip entry screens (T4, T4A, T4A(P), T4RSP, T4RIF and the EI benefit slip), the integer flag and code fields show up as bare number boxes. The user has to know that 1 means yes, or read codes out of the label, for example "Box 43 kind (0 Canadian Forces, 1 police)" or "Special earnings (-1 none, 0 placement agency, …)". This invites wrong values and reads badly. Each of these fields should offer its allowed answers by name, as a yes/no choice or a labelled list, with a clean label. Stored values and field identities must stay the same.

Today these slip classes declare their markers as plain CIntField with only a label. Some, like box85Mark, fishingMark and pensionMark, are really yes/no switches. A few are true enumerations: other1Code, earningsKind, box105Code and box124Code. For those, the label tries to document the codes inline, and box124Code just says "(0 or 1)" without saying what either value means. The entry screen probably renders all of them as free integer input. Nothing stops a user from typing 3 into a yes/no flag or guessing at a code.

The field metadata already solves this elsewhere. Language uses fld::Choices(choices::kLanguage), and PersonalInfoChanged uses fld::Choices(choices::kYesNoFlag). The builder also chains, as in fld::Choices(choices::kLanguage).carryForward(). So I won't invent a new field type or widget. I'll attach choices to each flag through the same mechanism. Yes/no markers get the shared kYesNoFlag set. The enumerations get inline "value:Text|value:Text" lists, since they are used in one place only. I still need to confirm how kYesNoFlag maps its values. Probably 0 is no and 1 is yes, and I'll check that against how the calculation code tests these marks.

Where a field already carries a modifier, I chain instead of replacing it. other1Code keeps fld::Section("Other information") and adds .choices(...). earningsKind keeps fld::Start(-1) and its list starts with "-1:None", so the default still lands on a named entry. The labels lose their embedded code legends and become the question itself: "Box 43 is for", "Special earnings", "Box 105 scholarship, bursary or fellowship is", "Board and lodging provided". For box124Code I'm naming the values "At a special work site" and "At a remote work location". That reading has to match how the calculation treats 0 and 1, which is worth a second look before I commit. The box105Code order follows the old label: 0 partly exempt, 1 fully exempt, 2 taxable.

Field numbers, names and box codes stay as they are, so saved returns load unchanged. That includes box28CppQppExempt with box "28" and box24SpousalFlag with box "24". Fields that are hidden, such as box24Flag on the T4 and age on the T4A(P), are not user-facing. I leave them alone. Fields like box21DisabilityMonths are counts, not flags, and also stay as they are. One edge case matters: a stored value outside a choice list, for example a legacy 2 in a yes/no flag. I should check how the choice widget displays an unmatched value, so old data isn't silently rewritten.

The same gap exists outside these slip classes: T3/T5-style marks, the T2204, T90 and T778 forms, and the identification fields Disabled, IsIndianFlag and TaxDeceasedBeneficiaryElection. I'm handling those in the same pass so every user-visible int flag behaves the same way. For the ones with CarryForward I chain .choices so carry-forward still applies.

A test should check, for a sample of fields on each slip, that the metadata exposes the expected choice list. It should confirm the enumerations list their exact values and texts, including -1 for earningsKind. It should also pin down that the field ids, names and the earningsKind start value are unchanged, and that a form saved with the old definitions reloads with the same integers.